The flowchart window's "Imprimir" button has no keyboard mnemonic. A keyboard-only user cannot print the flowchart without reaching for the mouse, while other windows' buttons run by Alt plus a letter. Give the print button an Alt-letter shortcut like the other windows' buttons.

FlowchartWindow creates printButton through shell::kit::button with the plain caption "Imprimir". It has no ampersand, so Qt registers no Alt mnemonic for it. Across the suite, buttons are getting letters: "&Visualizar", "I&nfo", "Carre&gar arquivo RTF", "&Nova" and "O&k" elsewhere. The keys tests are also moving away from Tab/Space/Enter navigation toward running buttons by their letters, so this window falls behind. Marking "I" as the mnemonic is enough. QPushButton turns "&Imprimir" into an Alt+I shortcut, and I don't need a separate shortcut object. The window has a picture and one button, and on the lines I'm looking at nothing else takes the letter I. The width note says the button should never be narrower than its caption, and the ampersand is not drawn, so the measured width should not change. I'll still check that whatever measures the caption strips the ampersand.

The printing test that compares button->text() against "Imprimir" must now expect "&Imprimir". A keys test could also press Alt+I on the flowchart window and check that printing runs.